The runtime's numeric conversion pulls in the loading lexer just to turn text into a float. That ties runtime-core code to the loader. The runtime should convert text to decimal on its own, with the same float syntax and rounding as before, and without depending on the lexer.

The convert function in this file reads the spec's units with series::units_from_index. It calls lexer::text_to_float only when length is nonzero, and signals bad_to_arg when the length is zero or error is nonzero. That one call is the only reason for the loading/lexer.h include. Meanwhile the float grammar lives in lexer::literals, in float_syntax, parse_float and its digit_run helper, and it already delegates to number_text::parse_float. I'm moving text_to_float, float_syntax and parse_float down into number_text beside strtod, and calling number_text::text_to_float here. Then the lexer include can go.

The lexer and literals headers keep their old names through using-declarations, so other callers probably still compile, but that needs a look. The moved code should keep its behaviour. That means at most 312 characters, "," read as ".", apostrophes only between digits, and NaN on failure. A test should pin "1,5", "1'000.5", a stray apostrophe and overlong text.